The material test checks the 24-bit bitmap it writes by hand. It looks at a handful of offsets: the total size, the pixel-data offset, the bit depth, and two slices of pixels. Any other byte in the header or in the padding could be wrong and the test would still pass. Compare the whole written bitmap with a recorded expected file instead, so every byte is pinned and a reviewer can open the expected image and see it.

Today the test converts the first cel of rgb565_primaries.mat with a null palette and passes it to WriteBmp. It then asserts five things: the size is 54 + 2 * 8 bytes, the word at 10 is 54, byte 28 is 24, and two six-byte runs at offsets 54 and 62 hold blue/white and red/green in blue-green-red order. Any header field it doesn't check could drift unnoticed, and so could the padding bytes in each row. The other tests are moving the same way. They compare whole text reports against recorded fixtures (file kinds, save-plan questions), and I want this check done the same way.

I'll compare WriteBmp(img) with the bytes read back from an expected fixture, rgb565_primaries_first_cel_24_bits.bmp, using the project's Slurp and Fixture helpers. The comment keeps the layout knowledge a reader needs: each row is padded to 8 bytes, the bottom row comes first with blue then white, then red and green, and each pixel is stored blue-green-red. The fixture has to be recorded once and checked by eye before it counts as truth. If the helper Word is no longer used after this, it should probably go.